Today a record counts as settled when it ends in "end\n". A file's old content kept in a flight can end with those same bytes, so a record cut off mid-flight can be taken for a whole one. The record's end line should show for certain that the record is settled. Records written by the previous version must still read correctly.

The record layout is moving to version 3. The end line now names its own offset and a digest of the bytes before it, and undo notes carry digests. This record-reader test currently builds an "older" record by cutting the method line out of a freshly written record. That record now begins "vask-record 3\n" and ends with "end AT DIGEST\n". Dropping only the method line would leave a version-3 record whose end digest no longer matches, because the covered bytes and the offset have shifted. So it no longer stands for the record the test means.

I make the test build a genuine version-2 record instead. I swap the 14-byte head for "vask-record 2\n". I cut the method line. I replace everything from the last "end " with the old "end\n". I assert that the head really is "vask-record 3\n" first, so the fixed 14-byte cut can't silently go wrong. The test should then pin down that the rebuilt old record still reads its head and gives an empty method.